The package tests have no way to find where a member's stored encrypted bytes lie inside a package file. Because of this, no test can flip each byte of a member's data and authentication code and check that opening the package refuses it. Small members are the main worry: under 20 bytes there is no CRC, and a compressed stream can end before the code is read. The test support needs a way to locate that region.

Today the test support file can re-sign a package, patch bytes by matching content, and read or write whole files. None of these can find a member's data by position. The new authentication test has to flip every byte from just after the salt and verifier to the end of the stored span, so it needs the offset where the member's data starts and its stored length. It should use the values from the local header, not search for content, because encrypted bytes cannot be matched.

I'll add a small helper that scans for local file header signatures and reads the little-endian name length at offset 26 and the extra length at 28. When the name matches, it returns the data start, which is past the 30-byte header, the name and the extra field, together with the compressed size at offset 18. That size covers the salt, verifier, data and code. It returns {-1, 0} when the name is not found. The loop stops if a header would run past the buffer, though reading the fields of a header near the end still needs care. A simple scan is enough because the fixture writes the sizes into the local header. The helper's declaration, and the QPair include it needs, go in the support header.